When `duv run` processes a batch, it can fail to write the combined summary.json or the index.html report, yet the run still exits successfully. The summary gets only a warning, and a report failure is ignored entirely. Either write failure should make the batch fail, so scripts and CI notice missing results.

At the end of runBatch, the combined JSON is streamed into an ofstream for summary.json. The stream is checked right after the dump, but before close, so errors from the final flush can go unnoticed. Even when the check catches something, it only prints "write failed" and leaves `worst` unchanged, so the exit code still says success. The call to writeBatchReportPage discards its result altogether. I'll close the stream explicitly before testing it, so flush errors show up. On failure I'll print the message and raise `worst` to at least 1 with std::max, which keeps any higher code already set by failed items or a signal.

For index.html I'll make writeBatchReportPage return whether it succeeded. That function probably needs the same close-then-check treatment inside it, and that still needs a look. Tests should point the output at an unwritable location, or something similar, and confirm a nonzero exit plus the stderr message for each file.